The CLI convert test only checks the native formats fla, flx, flm and flc. The convert command also writes ild and fra files, and those paths go untested. Every output format convert supports should get a round-trip check, so that a broken writer gets caught.

Today ConvertRoundTripsEveryNativeFormat makes a two-frame framelist. For each native extension it converts with the CLI, loads the result back with TAnim::LoadFromFile, then checks the frame count and the square's corners. I want to add "ild" and "fra" to the list. ILD is probably a frame format that TAnim can load, so it can take the same path. FRA is the editor's document, not a framelist, and I doubt TAnim::LoadFromFile reads it. So for fra I read it back through the command line with "info --json", which describes the editor's document. I assert that the exit status is zero and that the output holds "frames":2, then skip the corner checks. That also tests info on a document file.

The test's name should lose "Native", since the list is no longer native-only. I still need to confirm that info's JSON writes frames without spaces, exactly as "frames":2, or the match fails.